The receipt-printing code reads config.ini from disk every time it needs a POS setting, so the same file is parsed in many places. That makes tests awkward: each test has to write a real ini file into the test environment before it can check the POS settings. The receipt-settings save also works only on a bare database handle, so it is outside the shared context that the other operations use. The config file should be read once at program start, and POS settings should come from that loaded configuration. Receipt-settings saving should go through the application context the way other operations do.

Right now PosSettings::load opens an IniFile on ctx.configPath() and parses the Pos section itself: Port, YS (default "200", falling back to 100 when it does not parse) and RowLength (default "32"). The receipt tests commandReceiptGoesOutAsOneJob and posSettings prepare their cases by writing a QFile to env.ctx.configPath(). posSettings writes only when the ini text is non-empty. ReceiptSettings::save is a const member that takes a QSqlDatabase. It opens its own Transaction, catches DbError, shows the error itself and shows the success text itself.

I want config.ini parsed once. AppContext gets a config() accessor and a setConfig method. runApplication calls Config::load(ctx.configPath()) right after programDir is set. PosSettings::load then copies port, pauseMs and rowLength from ctx.config().pos, and the Pos parsing moves out of the POS code into Config. The reader and the caller-ID device also get the config passed in. I could keep IniFile and just make the path injectable, but tests would still touch the filesystem and every consumer would still re-parse.

Edge cases move along with the parsing. Config::parse has to keep the same defaults and the same fallback for a YS value that does not parse, because posSettings compares against those values. An empty ini string now goes through Config::parse(""), where before no file was written at all, so parsing empty text must give the same defaults a missing file gave. Config::load also has to cope with a missing config.ini at startup. In the tests I'll build the config with Config::parse and hand it to env.ctx.setConfig in place of writing files.

For ReceiptSettings::save I'm making it static, taking the AppContext, the prompter and the values. It runs through runLogged with a LoggedOp whose logSuccess and logFailure are both off, since these settings have never been logged. doneText is receipt::settingsSaved(). This puts it in line with the other context-based operations. The header needs app/app_context.h. The tests settingsSaveAndLoad and settingsSaveFailureIsShown call ReceiptSettings::save(env.ctx, prompter, s). They should still check three things. First, a success shows only "小票打印信息设置成功." with Icon::Information. Second, a missing template row is recreated, giving a count of 3. Third, a dropped PrintSetPos table produces exactly one prompter entry with Icon::Error and a refused outcome. That depends on runLogged rolling back and reporting the same way the old try/catch did, which I still need to check.